When a station's EON data describes another programme, the alternative-frequency list it gives is just that programme's own AF list. The frequency that programme is actually broadcast on is left out. Because of this, a radio following a traffic announcement has no reliable place to tune to. The list should begin with the frequency the linked programme is heard on.

At present, LinkOtherNetworks copies source.alternativeFrequencies straight into each OtherProgramme. Those are only the other station's alternates, and its own carrier frequency (other->frequency) may not be among them. The new traffic follower probably needs a frequency to jump to when a linked programme's TA goes up. That makes the most useful entry the one the station is actually on, and it should come first. So I build a fresh vector instead. I push other->frequency first, but only if it lies between kFirstAfHz and kLastAfHz, because outside that range no AF code can carry it. Then I append the source's AFs, skipping any duplicate of that frequency and stopping at kMaxAlternativeFrequencies so the list stays within the limit. Finally I move the vector into the brace initializer.

Tests should check three things. First, the carrier frequency leads the list. Second, a carrier that already appears among the AFs is not repeated. Third, the cap is respected when the source list is full. It is also worth checking a carrier outside the encodable range, which should leave just the source's AFs.